The client can only start a game from the command line and cannot leave one without closing the window. A game set up after start-up (for example from a "Play With Friends..." menu) needs to set the player's name and host, leave cleanly and try again. It also needs to hear when a join cannot connect. Solo games should use a chosen name and accept no outside callers.

Today processparams hard-codes the solo player as "You" and starts hosting on 127.0.0.1 for the connection. The server socket still listens on every address, so others could join a solo game. There is no way to set m_playername or m_hostaddress after start-up, and nothing resets the client apart from closing it. When sock.Open throws because the host name is unknown, ErrorReport::guarded swallows it as a general error. A socket error before connecting also goes unreported to any dialog. I give processparams a soloName parameter that defaults to "You", so existing callers keep their behaviour. For the solo case I bind m_server->Sock1 to 127.0.0.1. I add two setters and a connectFailed signal that carries the socket layer's text, raised both from the ESockException in connectTo and from siError while not yet connected.

leaveGame has to close the socket quietly. I null OnInfo around Close so that sockInfo does not treat the close as the connection ending and emit closeRequested. Then it clears pending messages, received lines, the flags, the seats (keeping each hint), the spies, the board and the turn timer. Tests should check that a solo listener refuses callers that are not on loopback, that an unknown host emits connectFailed, and that a second join works after leaveGame without the window closing.